The now-playing view defines its own private helper class for catching wheel events over the position and volume sliders. Its comment says it "stands in for the panel's scroll catcher", so the panel already has the same behaviour elsewhere. These copies can drift apart, and a fix to how scroll gestures are handled in the panel won't reach these two controls. The position and volume scroll areas should use the panel's shared scroll-gesture view, keep their current behaviour and object names, and the duplicate local class should go away.

Right now NowPlayingView's translation unit has a file-local ScrollCatcher derived from ui::View. It sets accepted mouse buttons to Qt::NoButton so clicks pass through to the slider underneath, and it makes itself flexible in both directions so it fills the ZStack. It also overrides wheelEvent to turn the QGraphicsSceneWheelEvent into a ui::ScrollEvent, call the stored callback, and accept the event. build() makes two of them. One sits over position_ and has objectName "positionScroll" and opacity 0.001. The other sits under volume_ with objectName "volumeScroll". The class's own comment says it only mirrors the panel's scroll catcher, so the real reason to change this is duplication, not a bug.

I plan to include panel/ScrollGestureView.h and build ScrollGestureView with the same lambda forwarding to positionScrolled and volumeScrolled. This relies on that class taking a std::function<void(const ui::ScrollEvent&)> in its constructor, which I should confirm. The other choice would be to keep the local class and forward to the shared one, but that keeps two names for one idea. Once the local class is gone, the QGraphicsSceneWheelEvent include is no longer needed here. I still need to check that ScrollGestureView matches what ScrollCatcher did. It must let clicks through with no accepted mouse buttons, fill the area it is given, and accept the wheel event it handles. Otherwise the position slider could stop receiving drags, or wheel events could reach parent views. If the shared view paints anything, the 0.001 opacity on the position catcher still hides it, but the volume catcher has no such setting, so whether the shared view draws anything also needs a look.

Tests should still find the two views by objectName, "positionScroll" and "volumeScroll". A wheel event over each should call seek or change the volume as before. A click or drag on the position slider should still reach position_ through the overlay.